Error reporting differs from window to window. The setup form, the main window and the active-aerodromes form each carry their own copy of the same try/catch, which turns a refusal or any other failure into a critical message. The shared reporting routine only catches refusals. Any other failure, such as running out of memory, escapes it. Every window should report failures one way, with the same wording, so the handling stays consistent and future fixes land in one place.

Today FormSetup::openSettings, saveSettings and saveSettingsAs each wrap their call in a try block. A Refusal is shown as its own text, and any other std::exception is shown as "Error: " plus its reason, both as critical messages. FormMain has a private showingRefusal that does the same and returns the command's bool. FormActive snapshots activeAerodromes and restores it by hand. Meanwhile the shared runShowingRefusal takes a void command and only catches Refusal. Any other failure therefore escapes the file-opening paths that use it.

I'll make runShowingRefusal the single handler. It will take a std::function<bool()> and return what the command returned. It will catch Refusal and then std::exception with the "Error: " prefix, and return false on either. FormMain's showingRefusal and its declaration go away. The setup form's three methods call runShowingRefusal with platform_, and refresh() still runs only on true. Existing void lambdas in main, openSetup, openServerFileCommand and openLogFilesCommand now return true explicitly.

FormActive no longer restores a snapshot. That relies on applyActiveAerodromes building its result apart before swapping it in, which the new header comment states, but it still needs a look to confirm. Tests should pin down three things. A refusal shows only its text. A plain std::exception shows "Error: " and its reason. A command returning false yields false with no message.